The history storage code is tangled with command handling: the file that reads and writes the stored history list also includes the command headers and defines command handlers. I want the handlers able to live elsewhere, with storage behaviour unchanged.

Today the history implementation file keeps, among others, three helpers in its anonymous namespace. StoredHistory reads the history file and parses it, holding the bytes and the simdjson parser so the entry views stay valid. store writes a list back, first calling keep_unreadable_file whenever the stored copy was not read. reply_of turns the write result into the compact list text or the error. Command handlers such as cmd_load_history sit in the same file, along with reply_result, and they drag in command_args.h and commands.h. Handlers elsewhere cannot reach these helpers, so the file cannot shed its command code.

I will declare StoredHistory in the header and define it outside the anonymous namespace. I will give the two functions clearer public names, store_history and history_reply. store_history's comment will state that the caller holds the store lock, as new_history_entry already does before it unlocks. StoredHistory stays non-copyable, and so not movable, because its entries point into its own buffer. Callers therefore have to construct it in place, as with the optional-and-emplace pattern. new_history_entry switches to the new names. The command handlers and reply_result probably move to their own file, which then needs the command includes this file drops. Tests should pin the unchanged behaviour: an absent file gives empty entries with read false, an unreadable file is kept before it is overwritten, and the reply is the compact list or the write's error.